The client connects to local listeners, and for abstract socket names it accepts whoever answers, including a listener run by another user. A connection should only count as made when the listener belongs to the same user or to root.

Today wait_connected treats a connection as made as soon as WaitForConnection returns TRANSPORT_ERROR_NO_ERROR. Every local family goes through this one function. Abstract names carry no permissions, so a listener started by a different user could answer in place of one of this user's devices or services. Because wait_connected is the single point that every handshake passes, I check the peer there rather than in each family.

After the wait succeeds, I ask the client for GetPeerCredentials. I accept only when that call succeeds and the peer uid equals geteuid() or is 0. A failed credentials query counts as not connected, so a transport that cannot report credentials fails the handshake. A test should pin down both sides: a listener of the same user connects, a root listener is accepted, and a listener whose uid differs is refused. Other tests and the fake service probably need a look so their listeners still pass this check.